From the main bidding page, the reminder that leads to the "我的自定义接单" (custom order-taking) settings should open that page by its registered name, the same way other pages are opened. The main-page test of post-update reminders needs to keep passing without loading the real web-based settings page.

The test `AfterAnUpdateTheRemindersComeOnceAndTheKestoAlertOnEveryAppearance` marks the app as a new version and records an expired Kesto membership. It then shows the main page and expects exactly three dialogs, with the Kesto expiry message first. Once the main view controller resolves `ZQBidConditionSettingViewController` through `PageFactory`, this test has nothing registered under that name. The real page is a web page, which is heavy to build in a unit test and is probably already exercised by the user center tests. So the lookup would fail, or it would drag web machinery into a test about reminders.

Rather than building the real page, I register a lightweight `StandInPage` under that name in this test, before `show()`. It is titled "我的自定义接单" with an empty second argument, so any navigation it triggers can be recognised by its title. Registering it before `show()` matters, because the reminders fire on appearance. The test should still pin down the three dialogs and their order. If a reminder navigates to the settings page, the test should probably check that the page opened carries that title.